The file-replacement tasks receive their shared collections through raw pointers. That covers the replace list, the delete list, the staged-replacement list and the rollback journal. A pointer suggests it might be null or that ownership moves with it, but neither is ever meant. It also forces dereferencing and `std::as_const(*...)` noise at every use. Maintainers want these collections passed as references, with const where they are only read. The signatures would then say plainly that the argument is required and borrowed. Behaviour must stay exactly the same.

Today FileReplaceListTaskSpecification takes `QList<FileReplaceSpecification>*` and `QList<QString>*` and stores them in its members. It iterates with `std::as_const(*replaceList)` in both makeSubtasksAndStart and makeSubdirTasks, and copies `*replaceList` into `entries`. When it builds each FileReplaceTaskSpecification it hands over `&staged` and `&journal`. The child then writes through `stagedList->append` and `listJournal->appendList` in subtasksDone. listOldCopy appends to `deleteList->`. None of these pointers is ever checked for null, and none can sensibly be null. They are plain borrowed references written as pointers.

I'll switch the constructor parameters to references. The replace list is only read, so it becomes `const QList<FileReplaceSpecification>&`. The delete list stays a non-const `QList<QString>&` because entries get appended to it. On the child side, `staged` and `listJournal` become non-const references and listOldCopy takes `QList<QString>&`. The member declarations in both headers must change to reference types so that `replaceList(replaceList)` and the stored staged/journal members still bind. With `replaceList` now a const reference, the range-for no longer needs `std::as_const`. Every caller that passed addresses must now pass the objects themselves, and I still need to find those callers. The usual risk with a reference member is an object that dies first. Both lists are probably owned by whoever builds the list task, and `staged` and `journal` are members of the parent that creates each child, so the lifetimes should be no different from the pointer version. I still need to confirm that at the construction site.

This is a pure refactor. The existing tests for replace, rollback and delete-list handling should pass unchanged. It is worth checking that a completed file still shows up in the parent's staged list and journal, and that old copies of special files are still left off the delete list.